The app ignores the usual process signals. SIGTERM, SIGINT or SIGHUP should make it quit cleanly through its normal shutdown path rather than dying abruptly. SIGUSR1 should bring the existing window to the front. Launchers, session managers and scripts rely on this behaviour.

Right now nothing in this file installs handlers for SIGTERM, SIGINT, SIGHUP or SIGUSR1, so the default actions apply. The process just terminates, and any pending save or cleanup in the event loop is skipped. I want the handlers to do as little as possible. Two atomic flags, g_sig_quit and g_sig_raise, are set from on_signal: SIGUSR1 sets the raise flag and every other handled signal sets the quit flag. The loop then reads them after SDL_WaitEventTimeout returns. It logs and clears m_running on quit, and on raise it exchanges the flag back to false and calls SDL_RestoreWindow and SDL_RaiseWindow. Calling SDL or logging from inside the handler is not async-signal-safe, so flags are the right tool.

I use sigaction with SA_RESTART and an empty mask rather than std::signal. That gives one consistent setup for all four signals and avoids interrupted syscalls elsewhere. I add <signal.h> because sigaction and sigemptyset are POSIX, not part of <csignal>. There is a latency edge case: a signal during an idle wait is noticed only when the wait ends, which is at most the idle timeout. That is acceptable. install_signal_handlers still needs a call early in startup, which I need to check. A test should send SIGTERM and expect an orderly exit, and send SIGUSR1 and expect the process to keep running.